The password records unit, like the other record kinds, reaches straight into the main window class to find its list and controls, and it pulls its connection and ordering helpers from the shell. That ties the records code to the shell. The records units should depend only on shared common code, without knowing the concrete main window.

Today carregarSenhas, editarSenha and removerSenha each call kit::loadedForm<frmprincipal>() and then use w->lstsenhas. So the unit has to include shell/frmprincipal.h, and it takes conexao and ordenacao from shell/ as well. The records layer therefore depends on the whole shell just to reach one list. I want each unit to ask only for the panel it needs. The shared helpers move under comum/, and a paineis accessor hands back the senhas panel. The main window registers itself as the source of the panels in its constructor, so the "loaded window only" rule stays in one place.

The null check stays as it is. When no main window is loaded, paineis::senhas() returns null and the functions return early, the same as before. The anotacoes, cds, contas, livros and telainicial units need the same edit, and so do modimpressao and the registro doc comment. A test should cover two cases. With no panel source registered, the functions do nothing. With the window loaded, they fill lstsenhas as before.